When a banner's first ad fails at once, the host is told of the failure from inside the call that makes the banner, before it holds that banner. If it drops the banner then, the drop is lost. The host should hear of such a failure only after it holds its banner.

Today startFirstAdRequest calls createAdWithInitiatedAdRequest on m_currentlyDisplayedAd. If that ad fails synchronously, adDidFailToLoad runs right away and calls the delegate's didFailToReceiveAd with view(), while the host is still inside requestAdWithDelegate and has no reference to the banner yet. Any response that drops the banner does nothing for good, because the banner is handed back afterwards. I want to mark the window with a member flag that is set around the call in startFirstAdRequest. Inside that window, a failure of the displayed ad is posted to the main RunLoop, and the post holds weak references to the controller and the ad.

Flagging the window is simpler than always deferring, and later failures keep their present timing. Weak captures matter because the banner or the ad may be gone by the time the post runs. A test should check that no delegate call happens before the request returns, that one arrives on the next turn, that dropping the banner then sticks, and that a torn-down controller means no call.